The Help window builds its own "MS Sans Serif" 11-pixel font in its constructor. The About and main windows build the same window font separately. The three copies can drift apart, for example in how a missing bitmap face gets substituted. All windows should share one definition of the standard window font so captions render consistently.

Today TfmHelp's constructor makes a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. The About window has an identical SansSerif11 helper in an anonymous namespace. The main window calls PixelFont with the same face and size, and before that it registers substitutions (Microsoft Sans Serif, Liberation Sans, Arial) through QFont::insertSubstitutions. Those substitutions are process-global, so Help only benefits from them if the main window has already run SetUpControls. Keeping three spellings of one font invites divergence.

I am moving SansSerif11 into a shared Fonts header and replacing the inline construction in Help with a call to it. About and the main window use it as well. I am not copying the substitution setup into Help. It probably belongs inside the shared helper or its setup, which needs a look. The memo's Courier New font is separate and stays as it is. A test should check that Help's font family and pixel size (11) match About's and the main window's.